The resource-limits test checks that reading and seeking an open recording allocates nothing, but only when no trace callback is set. The viewer always sets one. We need the same guarantee when every record's detail lines go to a listener, so tracing stays allocation-free.

ReadsAndSeeksOfAnOpenRecordingAllocateNothing opens a recording, reads and seeks with the allocation counter on, and closes the handle before it checks Shots and Allocations. Nothing in it runs with a trace callback. The library probably formats each trace line through its general formatter, which can allocate. The formatter test in the same change tests a quick path that formats into a buffer and declines when it cannot, so the trace path should now be allocation-free, and I want a test that holds it to that.

I extend the existing test instead of writing a new one, because the handle is already open and warm. The close moves to the end. The callback is a capture-free lambda that increments a static counter, so it allocates nothing itself. I seek back to record 1, count while reading to the end, and then assert two things: more than 15 × 350 lines, so the callback really fired for most records, and zero allocations.